When no device shows up (code 1), the explanation always tells the user to power it on "after pressing Upload". That is wrong for the command-line tool and for station slots, which wait for boards on their own. Each place should give its own next step, and that step must be translated like the rest of the explanations.

Today explainError(code, bootImage) returns a single sentence for kNoReadyMarker, and that sentence ends with the window's wording about pressing Upload. The command-line tool works around it with its own describeCode. That function returns a hard-coded English string for code 1 and passes every other code on to describeError. So the CLI text has no translation entry and has to be kept in step with the window's wording by hand. The station would need a third copy of the same text, which is probably why its tile expects the "while the slot waits for a board" wording.

Instead of adding more special cases at each caller, I'll let the caller say where the upload was started. explainError and describeError get a front-end argument that defaults to the window, so existing callers keep the current wording. Code 1 then becomes two sentences: the shared finding, followed by a step chosen per front end. The CLI's describeCode goes away and the CLI passes CommandLine instead. The German test should loop over all three front ends so that every variant has a translation, and the station tile's German text should be checked as well.